Printing from the toolbar when no printer is installed shows its own "No Printer" box, unlike every other failure. It should show the standard critical error box instead: the failing routine's title over the error number and description, with nothing printed, so the user sees one consistent kind of error report.

Today the printWithoutAPrinter test clicks tbPrint with one cover and no printer and expects exactly one box, titled "No Printer", with no documents in the print log. That title means the print path probably checks for a missing printer itself and raises a message of its own. Other routines report failures through one standard box: the error number, " - ", the description, vbCritical, and a title named after the routine. I would rather drop the special check and let the printer error reach PrintHeadings' normal handler than add a second special message. Where that check sits in the print code still needs a look.

The test should pin down exactly one title, "PrintHeadings Error", and text "482 - Printer error" with nothing appended. It should check that the style is vbCritical and that printLog->documents stays 0, so the failure still stops the job before anything prints.